The decoder sources and their tests do not follow one layout. Some continuation lines line up under the opening parenthesis and others do not. Braced initialisers are written tightly as `int64_t{256}`. Case labels carry their return on the same line. Trailing comments sit two spaces after the code. Some lines run past the column limit. Reviews get noisy because every edit drags in unrelated whitespace churn. The wanted outcome is that these files read as the project's automatic formatter would write them, with no change at all to what the code does, so later changes show only real edits.

The code in this source behaves correctly, so I am leaving it alone and changing only its layout. SizeError builds the format-named size message. CMagickSource::Open pings the blob and checks the declared size against maxPixels or DecodeLimits::FitsStreamedPage for WMF. Decode collects each page with its ICC profile. Sibling files follow the same hand-aligned habits: the TIFF source, the Qt reader source and the save-format test table. Continuation arguments are padded out under the opening parenthesis. Braced lists have no inner spaces. OrientationOf in the Qt reader packs each case and its return onto one line.

The cause is simply that nobody has kept these files to one mechanical style, so each author aligned by hand. I want the formatter's output to be the reference, rather than tidying a few lines by eye. A hand tidy would drift again at the next edit, and it would not give contributors a check they can run themselves. Once the files match the formatter, any later diff against it is a real change and not whitespace.

The rules are visible in what the formatter produces. Continuation lines get a fixed four-space indent instead of following the parenthesis. That is why the CMagickSource constructor's second parameter line and the ShrinkPart signature move left, and why long calls such as the pinged ImageList around PingBlob and FitsStreamedPage break after the opening parenthesis. Braced initialisers gain inner spaces, as in `PixelSize size { … }`, `pages.push_back({ … })` and `int64_t { 256 }`. A long assignment breaks before the `=`, as rowsInMemory in BandRows does. Case labels put their statement on the next line. Trailing comments get a single space, and long lines wrap at the column limit. The long GIF canvas string literal moves onto its own line but is not split, so the message text stays the same.

Semantics must stay the same, and I need to watch the spots where reformatting could mislead. In Decode, the ternary that builds the ICC QByteArray is re-indented, but its operands and the order of the cast and length call stay as they are. The kFormats test table keeps every signature literal byte for byte, including the embedded NULs and the JPC and PNM comments. The replace call in SizeError that swaps "the image " for the format title is untouched. I should also confirm that no preprocessor or macro-sensitive line has been rewrapped and that the switch still falls to Orientations::kUpright by default.

There is no new behaviour to pin down with a new test. What I want is for the existing suite to keep passing unchanged, since the format round-trip tests and size-refusal messages would catch any accidental edit to a literal or a condition. Running the formatter over these files afterwards should leave them untouched. Other sources in the project probably need the same pass, and that still needs a look, so the whole tree ends up consistent rather than only the decoders.